When two monitors overlap in one process (one built while another still lives), the newer monitor's teardown leaves no management-fd watch installed. The older monitor then stops hearing about descriptors opening and closing. The older monitor should get its watch back once the newer one goes away.

Today ManagementFdWatch::install just stores the pointer in the atomic g_watch and forgets whatever was there. uninstall does a compare_exchange_strong from `watch` to nullptr. That correctly leaves a different watch alone. But if Monitor A installs, then Monitor B installs over it and is destroyed first, B's uninstall sets g_watch to null. A's fds_ then silently misses opened and closing calls for the rest of its life. I'll make install return the replaced watch via exchange, and make uninstall take that previous value and compare-exchange back to it. This keeps a stack discipline without a registry.

Monitor has to store the returned pointer in a new previousWatch_ member and pass it to uninstall in the destructor. Install stays last in the constructor, so a throwing constructor leaves nothing behind. Non-LIFO teardown is still imperfect: if A goes before B, A's uninstall is a no-op, and B later restores A's stale pointer. That case probably needs a look. A test should nest two monitors or watches, destroy the inner one, and check that the outer watch receives fdOpened and fdClosing again.